The content cache can serve a stale copy when a source file is rewritten in place with the same size and its old write time restored, because the file's stamp cannot tell the two states apart. Such a rewrite should count as a change, so the cache misses instead of returning outdated bytes.

Today stampFile opens the file and fills a FileStamp from GetFileInformationByHandle alone. That gives the last write time, the size, the volume serial and the file index. A tool that keeps times, or a program that sets the time back after writing, can leave all four equal while the content differs. The Windows change time is updated on any change and cannot be set back the same way. So I want it in the stamp too. I get it from GetFileInformationByHandleEx with FileBasicInfo on the same handle, so both reads see one open file. I chain the two calls with && before CloseHandle. Either call failing still gives nullopt, and the handle is always closed.

The FileStamp struct needs a changeTime field, in FILETIME ticks. The defaulted operator== then compares it with no further work. On other hosts the stamp code probably needs an equivalent value, such as ctime, and I still need to check that. A test should rewrite a cached source in place with the same size, restore its write time, and expect the lookup to miss.